The sources have drifted from the project's formatting style. Some single-line `if` bodies sit on the same line as the condition and others do not. Some include blocks are out of order, and a few wrapped expressions and lambdas break in places the formatter would not choose. In this fixed-field text writer, the guards in `put_stars`, `put_blanks`, `put_fixed`, `put_exp` and `put_text_right` are written inline. I want the code brought to the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file several guards put their body on the same line as the condition. Examples are `if (width > 0) out.append(...)` in `put_stars`, the same pattern for `n` in `put_blanks`, `if (decimals == 0) buf[n++] = '.'` in `put_fixed`, the sign check and the check inside the digit-copy loop in `put_exp`, and the early return in `put_text_right`. Other files mix both styles, and some have unsorted includes, so running the formatter over the tree probably touches many unrelated lines. The fix is to make the sources match what the formatter emits. Each of these bodies then goes on its own indented line under the condition.

I am not adding braces here, even though the code uses braces in other places. Adding them would be a style decision beyond what the formatter produces, and the aim is a tree that stays stable when the formatter is re-run, not a new convention. In the other files I let the formatter sort and regroup includes and re-wrap long expressions and lambda arguments in its own way. I don't hand-tune any of those.

Nothing semantic changes. Every condition, comparison and body stays identical, so the output of `put_fixed`, `put_exp` and `put_text_right` must stay byte-for-byte the same, including the trailing '.' added when `decimals == 0`. The existing tests for the fixed-width output, and the fuzz checks on row counts and widths, should pass unchanged, and that is the real check. A useful extra guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.